When the port's applied settings differ from the requested ones, the mismatch report can mislead. A single wrong speed appears twice, as "speed" and "input speed". XON/XOFF can also appear twice, with "on" and "partly on" together, when it was meant to be off but both directions are active. And when XON/XOFF was requested but only half took effect, the report says "off". Each setting should be named once, with its true state, so users can trust the message.

In `settingsMismatch` I compare the requested speed against both `cfgetospeed` and `cfgetispeed`. Input and output are set to one value, probably in `makeTermios`, so a bad speed produces two items for one cause. Reporting the speed once, from the output speed, is enough. A comment will say why input is not checked separately. A single entry for speed is also simpler than trying to merge two.

XON/XOFF is worse. The first check treats it as "on" only when both `IXON` and `IXOFF` are set. A second check, run when it was not requested, adds another "XON/XOFF flow control" item if either bit is set. So with flow off requested and both bits set, the list shows "off vs on" and then "off vs partly on". With XON/XOFF requested and only one bit set, the report says "off", which is wrong.

I will read the masked bits once and map them to three states: "on" for both bits, "partly on" for one, "off" for none. Then I make one `differs` call against the requested state. If I read `differs` right, the requested value is only ever "on" or "off", so "partly on" always counts as a mismatch, in both directions.

Tests should cover these cases:
- XON/XOFF requested with only `IXON` set gives exactly one "partly on" item.
- XON/XOFF not requested with both bits set gives exactly one "on" item.
- A wrong speed is listed once.
- Matching settings produce an empty list.